When listing albums fails because SmugMug cannot be reached, the user gets only the bare error text and no hint of what to do next. On the current API, a connection failure should also say in plain words that SmugMug could not be reached, and tell the user to check the network and any proxy, then press Login again. The old API keeps its existing messages.

Today, once the listing request ends, AlbumListThread::run posts back to the UI. If there is an error and no stop was asked for, it calls show_error with the modal, the UI context and the exception_ptr. That yields the same bare text for every failure. A network failure on the current API leaves the user with a technical message and no next step. The current API is the case where the account does not use a password. I keep error_text as the base so the familiar text stays. I rethrow the exception_ptr and catch HttpError to append a translated paragraph. Any other exception, and every old-API case, returns the plain text unchanged. I then pass the result to host_->modal().error myself instead of going through show_error.

Probably show_error and error_text give the same text for these errors. That is worth checking so the old API really keeps its classic texts. The guidance string goes through QCoreApplication::translate, so the file needs the QCoreApplication include. A stopped listing must still show nothing. Tests should pin down three things. An HttpError on the current API gets the appended guidance. A password account gets the plain text. A non-HTTP error gets no hint.